The test that checks mppdump's output against the document only runs on the sample files and on one file the reader refuses. None of these has records as wide as the widest real projects, filled custom fields, or numbers in quarters. The writer is now being made faster, and the test should cover that kind of input too, so a formatting regression there gets caught.

Today sameAsDocument_data collects the sample .mpp files plus README.md and sorts the list. Every file then gets its mppdump output compared with the document. The sample files are narrow. The reader and writer are changing how they handle dates, empty text and custom fields, and the benchmark already generates wide schedules. So I want the same equivalence check run on a generated wide file, where custom fields are filled and numeric values fall on quarters. Real files that wide are large, so generating one is the practical way to get this input into the test suite.

I'll give the test class a QTemporaryDir member that stays alive for the whole run. The data function calls the generator executable at MPPGEN_PATH with 300 tasks, --wide, 5 resources and 100 assignments, writing into that dir. QVERIFY that the file exists before adding it to the list, so a generator failure is reported instead of silently skipped. The generated file lies outside the samples directory, so its row name is a relative path through the temporary dir; that is probably still acceptable as a row label. The build also needs to define MPPGEN_PATH for this test, which I still need to check.